When a CSV sheet holds a quoted "1,000" as a grade, the error says it "could be a thousand or one with a decimal comma". That misreads, because the value could also be one point. The advice to write "1000" or "1.000" is also unclear. The message should name the ambiguity plainly: a thousands separator or a decimal comma. It should tell the user to write the number with a decimal point or with none.

In Gradebook::points, when the mark is a comma, the file separator is a comma, and exactly three digits follow, I refuse the value. That check is right: a quoted "1,000" between commas comes as readily from a program writing thousands as from one writing a decimal comma. The wording of the refusal is the problem. "Could be a thousand" names one reading as a number and leaves the other reading vague. The suggested "1.000" only makes sense for one of the two. I am rewording the message so it names the two conventions, a thousands separator or a decimal comma. The advice becomes: write it with a decimal point, or with none. That covers both intents without quoting sample digits that might not match the user's own value. The condition itself stays as it is, and between semicolons or tabs the comma is still taken as the decimal mark.

I am also tidying the comment above the check, which reads awkwardly. The test table in GradebookTest that expects the place and the text for "1,000" under "Maximum Grade" at 2:18 needs the new prefix. I should check whether other tests or documents quote the old phrase.